A provider can only be acquired when its name is spelled with exactly the case it was installed with. Asking for "GOST R 34.10-2001 Rutoken CSP" fails with NTE_KEYSET_NOT_DEF when the provider is installed as "GOST R 34.10-2001 RUTOKEN CSP". Applications written against Windows expect provider names to match the way registry keys do, whatever the case, including Cyrillic names. Lookups should ignore letter case, while PP_NAME still reports the installed name. Installing a provider whose name differs only in case should count as the existing provider, not add a second one.

Today CryptAcquireContextW turns the requested provider name into UTF-8 and walks the installed providers, taking the first whose name is byte-for-byte equal to it. The admin installProvider does the same exact comparison: an identical name with the same type is a no-op, with another type an error, and anything else is appended. So a name differing only in letter case is treated as unknown on acquire and as a new provider on install. Our own test even asserts this, with a "provider name in other case" row that expects NTE_KEYSET_NOT_DEF. That row has to go, because the behaviour it pins is the one being fixed.

I want a single comparison both places use, so acquire and install can never disagree about what counts as the same provider. It belongs beside readProviders, since both callers already read the provider list from there. Folding bytes with tolower is not enough: the names are UTF-8, and Cyrillic letters are multibyte, so byte-wise folding cannot match them and depends on the locale. Locale-aware wide functions would make the result vary with the environment. Instead I convert both names to UTF-16 and compare them unit by unit after uppercasing a fixed set of letters: ASCII a–z, Cyrillic а–я, and the ѐ–џ block, which includes ё. That covers the names we expect without pulling in a full Unicode case table. The sizes are compared first, so a trailing blank or a truncated name stays a different name, and no trimming or prefix matching creeps in.

In CryptAcquireContextW only the name branch changes. Lookup by type when no name is given stays as it is. PP_NAME should keep returning the installed name, not the one asked for, which falls out naturally because the found entry is what gets reported. In installProvider the loop becomes: skip names that are not the same provider, return true if the type matches, otherwise fail. The error message should quote the installed name, since that is the provider the user is colliding with. The header comment there should say that any case of the name counts, and the declaration of the shared comparison should explain the registry-like rule.

The test should install a Latin and a Cyrillic provider. It should acquire them with mixed case, all lowercase, and uppercase Cyrillic, and check that PP_NAME equals the installed name each time. For Cyrillic the expected PP_NAME bytes are the narrow form the existing conversion produces, so I compare against that byte string directly. A name with a trailing blank and a cut-off name must still fail with NTE_KEYSET_NOT_DEF. For install, the lowercase name with the same type must succeed, the same name with another type must fail, and the installed list must still hold exactly two entries.

The test calls the admin functions directly, so its file needs the capi_admin.h include. I should also check other places that compare provider names, such as enumeration or default-provider settings, and make them use the same helper if they do.